Frame streams can only be bounded by size today. With a queue limit and DropOldest, a slow or lossy link still delivers video, colour and depth frames long after they stop being useful, because a frame can wait in the stream's queue as long as it likes. I want a per-stream delivery deadline. A message still queued past its deadline should be dropped and counted, so that live data stays fresh. This should also work as a default for every stream.

At present the public header lets a host bound a stream's queue by bytes and pick an overflow policy: Refuse, Wait or DropOldest. Messages are dropped only when that limit is hit, and the messagesDropped/bytesDropped counters describe DropOldest alone. Nothing bounds how long a message waits. I'll add setStreamDeadline(streamName, milliseconds), next to setSendQueueLimit and following the same pattern. The empty name sets the default for streams without their own deadline, unnamed sends included. It works before or after connect() and reaches open streams at once through applySettings.

The drop rule: a message still in the stream's queue that many milliseconds after its send() began is dropped whole. A message the engine already holds is never cut, and neither is a resend after reconnect, since both would break framing or ordering. With a deadline the stream should also hand the engine only what it can send within the deadline at its measured rate, so that late messages stay where they can still be dropped. A value of 0 means no deadline, and it combines with any overflow policy. A negative value is logged at ERR and ignored. Large values clamp to INT32_MAX ms so that time arithmetic can't overflow. I'll widen the counter comment to cover deadline drops, and log them at WARN at most once a second per stream. A test should check that named and default deadlines reach open streams, that the engine's message goes whole, the drop counts, the WARN text, the refusal of negative values, and that INT64_MAX drops nothing.